The Qt front end's tests check the form only at a device pixel ratio of 1. Nothing checks what it looks like when Qt scales the window, for example with QT_SCALE_FACTOR=1.5. We want a test that, at 1.5, confirms the form keeps its proportions in device pixels and that thin lines stay crisp and complete. Scaled displays are common, and a regression there would otherwise go unnoticed.

The existing Screen tests run at whatever ratio the environment gives, which is 1 in practice. So a layout that rounds badly, or a line that gets clipped or smeared when Qt scales, would pass unseen. I want a plain TEST rather than a TEST_F of Screen, with its own Form. It skips through GTEST_SKIP when devicePixelRatioF() is not 1.5, so ordinary runs stay green and a run under QT_SCALE_FACTOR=1.5 does the check. The Win32 side is getting a similar dpi-scaled box check, and this is the Qt counterpart.

In logical pixels the form should stay 732 by 543. The offscreen platform keeps no picture to read back, so I grab() the form, which renders at the window's ratio, and expect an image of 1098 by 815. Line1 runs down x = 224 from y = 8 to 360 at 96 dpi, which at 1.5 becomes x = 336 from 12 to 540. Label18 sits over it at (16, 320, 217, 41), and I assert that geometry first so the expected band of 480 to 540 is grounded. The test should pin down three things. Every pixel at x = 336 from 480 through 540 is the WindowText colour, which means the label doesn't cover the line. Pixel 541 is not that colour, so the line ends there. The pixels at x = 335 and 337 are not that colour either, so the line is one device pixel wide rather than blurred across two. I convert the grab to RGB32 so the pixel comparisons are exact.